Copying the PC's database, which carries indexes and possibly tables that are not wanted, means copying the whole file and then trimming it, and that is slow. Such sources should copy more cheaply. The handheld's file, which has nothing to leave behind, must still copy whole and reflect only its last committed state, even while another program writes to it.

Today copyTables copies any source not in write-ahead mode whole under its read lock, then drops indexes, views, triggers and unwanted tables. For the PC's file, where indexes make up much of the file, copying them only to drop them again is wasted work. I am changing the rule: a source is copied whole only when every table is chosen and nothing needs dropping (hasObjectsToDrop ignores autoindexes). Anything else goes row by row in one read transaction, with a 64 KiB page size to cut the number of writes. I keep the whole-file path rather than always going row by row because it is the cheapest path when nothing needs trimming.

That shifts which path this test covers. The earlier snapshot check in it probably now runs row by row, so the whole-file copy needs its own check. The handheld's slist_pda.mdb is the natural case. I open a second connection to deviceFile() and run BEGIN IMMEDIATE, which takes a write lock but still lets readers in. Then I set QtyToBuy to 99, run deviceToDesktop into pcDir while that transaction is open, and commit. The test should pin two things: the call returns kOk, and the copy holds the QtyToBuy values 2, 0 and 1 in rowid order, not 99.